Two problems in the user administration screens. First, in the users list with the "active only" filter on, a user I edit and make inactive stays in the list until the window is reopened. The same happens when I change a user's type while filtering by type. After the editor closes, the list should show what the filters allow, and the edited user should still be the current row when it is still listed. Second, in the user editor, changing the password on the security tab throws me back to another tab and loses the focus. Both should stay where they were.

Today SbEditarClick runs the TfMedicos2 editor modally and then only gives the focus back to DBGrid1. SbNuevoClick calls RefrescaScrollGrid(DBGrid1), which repaints the grid but does not run the query again. The filters, such as the active-only toggle SbActivos and probably the type filter, are applied when the list is loaded. So a row that no longer passes them stays on screen. In the first test, BEA is made inactive with CbActivo and should then drop out of the list.

My fix is to reload after either editor closes. If the dataset is not empty, I first save the ID of the current row. Then I call Recargar, locate that ID again when there was one, and refresh the grid. A plain repaint cannot drop a row that no longer qualifies. Reloading without re-locating would move the cursor to the first row and lose the user's place. If the edited user is now filtered out, Locate fails and the cursor stays where Recargar leaves it. That seems acceptable. I'll put this in one helper that both SbNuevoClick and SbEditarClick call, so new users are also placed correctly under the filters. The test should check that BEA disappears once she is inactive, and that she comes back when the active-only filter is switched off. It should also check that after editing CARLOS's colegiado, ID 3 is still the current record and the grid's current index is row 2.

The second problem is in the TfMedicos2 constructor. The data link for RgTipo has an OnDataChange handler that sets RbMedico and RbAdministrativo from the field and always calls MostrarTipo. BbPassClick saves the new password by posting the record. That fires a data change on the same row, and MostrarTipo runs again. MostrarTipo probably picks the type's default tab and moves the focus. So the user is sent away from TsSeguridad and BbPass loses the focus.

One option is to save and restore the tab and the focus around BbPassClick. That only covers this one caller, and any other post on the same row would still jump. The cleaner fix is in the handler itself. Before setting the radios, it checks whether either one differs from the new field value, and it calls MostrarTipo only when the type really changes. A reload of the same row with the same type then leaves the layout alone. When the dialog first loads a row, the radios probably start unchecked, so the comparison shows a change and the first MostrarTipo still runs. This needs a check, because otherwise the initial tabs would never be set up.

Changing the type from the radios still has to update the tabs. The radio clicks probably go through the link's update path or call MostrarTipo directly, and the test should confirm this. After the password change, clicking RbAdministrativo should keep TsSeguridad current and hide TsMedicos. Clicking RbMedico should then make TsMedicos current. The test also needs to check that the password was really stored, using VerifyPassword against contras. It then answers mbNo to the discard prompt on reject, since the type change leaves the record modified.

These tests go into the existing medicos test file. The first needs includes for the grid widget and QToolButton, because it uses DBGrid1's model and SbActivos. The first test should show its window, drive the modal editor through a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, and close its window at the end.